A few lines in this report-data test file, and in a neighbouring unit-test file, run past the project's line-length limit. One expectation is awkwardly split, with a trailing `.empty()` left alone on its own line. The start of the recent-work window is also spelled out in full three times within one loop. I'd like these tests to read cleanly and fit the limit. Their behaviour must stay exactly the same: the same windows, the same assertions and the same failure messages. That keeps formatting checks quiet and makes the window bounds easier to compare at a glance.

In the four-weeks test, each pass over the first three demo classes builds the window start as `now - demo::kRecentWorkDays * kDay` in three places. The first two are the `all` and `reading` reports over modules "5,10,15" and "10". The third is the upper bound of the check that nothing has work between `now - 40 * kDay` and that same start. Repeating the expression pushes both report calls past the limit. It also forced the last `EXPECT_TRUE(WithWork(...))` to break before `.empty()`, which hides what the assertion checks. `now` is computed once before the loop, and the expression does not depend on `taught`, so the value is the same each time it appears.

I'll compute it once as a const `from` at the top of the loop body, next to the `SCOPED_TRACE`, and use it in all three places. The two report calls then fit, and the 40-day check collapses onto one line ending in `.empty()`. Another option is to keep the expression inline and wrap each call argument by argument. That adds lines without making anything clearer, and it leaves the reader to confirm by eye that the three bounds match. Naming the value makes that match plain. Suppressing formatting around these lines would only hide the problem. I could hoist `from` above the loop, since it doesn't vary per class, but keeping it beside its uses reads better, and the cost is nothing.

The other overlong lines have no repetition to factor out, so I'll just wrap them. One is the `expectedCounts.push_back` of a `static_cast` around `demo::RecentWorkCount`. Another is the `ASSERT_TRUE` in `VideoAnswersTest` that accepts either `demo::kVideoItemMastered` or `demo::kVideoItemNotMastered`. I'll break it at the `||` so the two alternatives line up and the streamed message about 0 reading as no item stays attached. The neighbouring unit-test file has a one-line `for` that builds the `reference` map from answer letters. Its body goes on its own indented line in the same spirit.

No new test is needed, because nothing should change in meaning. The point to verify is that the older-history check still ends exactly at the window start. The boundary is `from`, which is the same expression as before, so nothing shifts by a day. I'll rerun the existing suites and expect the same results. I'll also run the project's formatter over both files to confirm nothing else in them is still over the limit.